When an import of a bank remittance file (importar) is cut short, for example because the process is killed or crashes partway through a large file, the titles that were in the table before are gone. The importer empties the table first and only then loads the new rows, so a failed import leaves an empty or partial table. A desk reading the table while an import runs also sees it empty for a while. An import that does not finish should leave the previous titles exactly as they were, on both the file store and the server store.

Today BankFileImporter::importFrom opens the table, resolves the fields, and calls m_table.emptyTable() before m_table.beginBatch(). The comment gives the reason: emptying outside the rows' transaction lets the store compact the file first. The cost is that the delete commits on its own. If the process dies after that, during readBlocks, the old titles are already lost and nothing brings them back. Readers in between see an empty table. The fix is to move emptyTable() inside the batch, after beginBatch() and inside the try, so the delete and the refill commit together or not at all. I give up the compaction benefit. That is acceptable, because keeping the data matters more than file size. I still need to check that the store's emptyTable is allowed inside an open transaction on both backends, and that the existing catch path rolls the delete back as well.

The test needs a real kill, not an exception, because an exception would exercise the rollback path in our own code rather than the store's recovery. I import the sample file, record rows() as before, and close the databases. Then I generate a large file with kvcob-gera-exemplo set to 100000 titles, so the import runs long enough to interrupt, and start kvcob-lote on it. I send SIGKILL only once rows are in flight. On the server that means a COPY shows up in pg_stat_activity; the query divides by the count so it fails until one exists. On the file store it means a non-empty -journal or -wal next to cobrancaKV.db.

There are edge cases. The import can finish before the wait ends. I check that the process is still running and fail clearly if it is not, rather than passing vacuously. Afterwards rows() must equal before exactly. Both the QFileInfo and the csignal headers are needed for this test.